Sound effect numbers for each table are scattered as private constants across the rule files: spider, axe, wisp and split sounds here, and bumper, slingshot, target, lane, letter and hole sounds elsewhere. Nothing shows which sound numbers a table uses, and some numbers look repeated (9 and 11 each appear more than once for table 7). I want each table's sound assignments gathered in one per-table place that the rule code reads from. That makes the sound map easy to audit and edit without hunting through every handler. Behaviour must not change.

Right now this file defines kSpiderSound, kAxeSound, kWispSound and kSplitSound as local constexpr values in its anonymous namespace. It passes them to sound() in spider_ramp_shot and on_split_switch, and through ramp_shot for the axe and wisp ramps. The other table 7 files do the same with their own locals: bumper and slingshot in the kicker code, target in the blood targets, top lane and letter in the lanes, and kHoleSound in a shared header. Tables 1 and 3 have the same pattern. Since no single place lists which number each effect plays, there is probably no easy way to tell whether a repeat like 9 for both wisp and top lane is on purpose.

I'll include a per-table data header, table7_data.h, and refer to table7_data::kSpiderSound and its siblings. I won't go for a shared engine enum, because the numbers differ by table: the slingshot is 2 in both tables 3 and 7, but the other sounds don't line up. A per-table namespace keeps that split. The names stay the same as before so the call sites read the same. The only difference is the qualifier, and the axe and wisp handlers still hand the sound to ramp_shot unchanged.

The header has to give exactly the old values: spider 7, axe 8, wisp 9, split 10, and the rest to match their old locals. Their types also have to work where they're used, including table 1's int16_t frame_one_sound field. kHoleSound is leaving the shared header, so whatever used it needs a look, and it should move over to the table7_data one. A test should check that each handler still requests the same sound number as before. Split, spider and a ramp shot are enough for this file.